When a batch search ends in the desktop program, the page itself prints the hit list, writes the CSV report, writes the "Report written to …" note on stderr and turns a failed write into exit code 4. This end-of-batch behaviour lives in GUI code, so other front ends cannot run the same steps and could drift from it. The steps should be shared. The exit codes, the notes and the report file should stay as they are. An earlier failure should still decide the exit code.

When the search stops, OnBatchPoll stops the poll timer and asks Session whether to print and whether to save. It then calls OnPrintHitList and OnSaveReportFile directly. OnSaveReportFile mixes interactive saving with batch concerns. When BatchSearch is set and WriteSearchReport succeeds, it prints the path to stderr. When the write fails and BatchResult is still kExitOk, it sets BatchResult to kExitReportFailed. The whole end-of-run policy is tied to this page.

I will move that policy into an engine routine. It receives the session, a report built the same way the save does (StoreControls, Session.Report with the sample name and peak count texts, and StoppedLine), the options and the hit table. It also receives a callback for printing, because printing still needs the GUI, and a stdio sink for the notes. It returns an outcome that carries the files it wrote and an exit code. The page then sets m_resultsSaved when any file was written. It copies the outcome's code into BatchResult only while BatchResult is still kExitOk, so the first failure still wins, as it does today. OnSaveReportFile goes back to being a plain interactive save. The cstdio include is then no longer needed.

One edge case: a manual save during a batch no longer prints anything to stderr. That is acceptable, because the batch path now covers that note. Tests on the engine routine should pin down four things: the print callback runs only when PrintsAtBatchEnd is true, a failed write yields kExitReportFailed, a successful write reports the path through the sink and lists the file, and nothing is written when SavesAtBatchEnd is false.